The laser and EDS implants duplicate the same beam-implant behaviour: the sound set-up, the camera aiming, the implant light, the stop and retract handling, and the destructor clean-up. Any fix to one has to be copied by hand into the other. Both should share one implementation. Each implant should keep only what really differs, which is its beam, colour, sound and model, and in-game behaviour must stay as it is.

Today cLaserImplant and cEdsImplant each derive from cBeamImplant and define the same set of members. The constructor calls Setup, creates a looping sound, and the destructor removes the implant light and stops the sound. Init appends the beam to the update list and loads particles. Start aims the game camera. Fire shows the beam and sets the light and sound. Stop ends the beam and removes the light. OnRetracted follows with the camera. The only real differences are the model, the index, the sound, the colour and the beam object. There is also the call that ends the beam: Laser::Stop takes only cut, while cBlueRay::Stop also takes the world.

I will put an intermediate class between cBeamImplant and the two implants. It holds the sound and colour and implements the shared flow. It reaches the beam through four small pure virtual hooks: Beam, LoadBeam, ShowBeam and EndBeam. EndBeam takes the world, so both Stop signatures fit. I keep this logic out of cBeamImplant itself because other beam implants probably don't aim the camera or loop a sound. I also keep GetSound, which moves to the base class so callers still compile.

One catch is that the beam member lives in the derived class and is built after the base. Nothing in the base constructor may call the hooks, and that holds here. Tests should confirm that Fire sets the light in each implant's own colour and plays its sound, and that Stop with cut passes cut through to the right beam.